Computing a key for a name spends too much time in small text helpers that branch on every character or scan a text twice. Names are short, so this cost matters. Key computation should get faster, and every key it returns must stay the same.

Today `replace_char` calls `std::find` and then `std::replace` from that point on. `remove_char` finds the first match and then runs `std::remove`/`erase`. `remove_particles` tests for a space with `part.find`. On texts as short as names, an early-exit search costs a branch per character, and that likely costs more than reading every unit. So I am adding `contains`, a single pass that ORs the comparisons together and never exits early. `remove_char` will call it as a guard and then use `std::erase`. An empty text or a missing character then leaves the text untouched. I will document the no-early-exit choice in the header, because otherwise someone will "fix" it.

`replace_char` goes away, so its only caller, `Compute_Key`, has to change. It will build the full name from the raw views first and swap yen for eñe in place. Then it cuts the three parts back out by length. This is correct because the swap is one unit for one unit, so the offsets stay valid. `remove_particles` switches to `contains`.

Tests should cover:
- `contains` on an empty text, with a match at the first unit, and with a match at the last unit.
- `remove_char` with no match, with some matches, and when every unit matches.
- Keys for names that contain yen or particles, which must come out unchanged.